The main window's tabs for searching outpatient receipts, searching inpatient receipts, and settings (ts3, ts4, ts5) are empty placeholder pages. Users cannot look up past receipts or change settings there. These tabs should become working search and settings pages. Searches over years of receipts must stay responsive and must not conflict with saving.

Right now the header declares m_ts3, m_ts4 and m_ts5 as plain Page pointers, and buildPages creates them as bare named Page objects. I want two search pages and one settings page in a records namespace. The header only needs forward declarations of those classes plus retyped members. The includes go in the window's source file. Each search page gets its own query, m_adomz for outpatient and m_adozy for inpatient, and a callback that runs SQL through RunSql without reporting errors. So a failed search just leaves the grid empty. Because the pages take those queries, the StoreQuery objects have to be created before buildPages, not after.

The grids may list every receipt of many years, so those two queries fetch in steps. That means the connection must track reads still in progress. A command finishes them first, and closing abandons them. The settings page's template-designer buttons stay disabled for now. The reset test should pin down that the search filter fields (EDmzname, EDmzno, EDzyname, EDzyno, EDzyh) are cleared along with the receipt fields.